Each aggregation run still collects newly learned base forms into an ordered set of owned strings, even though the fold already yields them in byte order and without duplicates. This costs allocation and tree work on every run. The aggregation step should take the learned base forms in the cheaper form. mappedWords must receive the same words in the same order as today.

Right now AggregateRun declares a std::set<std::string>, passes it to FoldCountedWords, and inserts its contents at the end of mappedWords. Behind that, FoldSortedWords gathers views into the raw tally, sorts them, removes duplicates, and only then copies each one into the set. The set gives byte order and uniqueness, but the fold already guarantees both. So the tree nodes and the string copies are pure overhead. FoldCountedWords now takes a std::vector<std::string_view>. It appends views that are ascending and duplicate-free, and it does so even when a failure cuts the fold short. In AggregateRun I declare that vector and emplace each view into mappedWords as a std::string. The <set> include can then go.

There is one lifetime issue. The views point into rawTally, so the vector has to be declared after rawTally, and the strings have to be copied out before rawTally goes away. Both of those hold inside this function. A test should check that the vector holds the same base forms, in the same order, that the plain fold adds to its set, with any pre-existing entries left out.